Counting the lines of a file and reading the picture list of a multimedia package both load the whole file into memory and split it into lines first. A long or oversized text file then costs memory in proportion to its size, even though only a count or a short run of names is needed. Both should work through the file one line at a time, so that memory use stays small whatever the file's length. Results, log messages and picture limits must stay as they are now.

Today CountLines returns the size of SplitLines applied to the whole contents from ReadWholeFile. InstallMultimedia also reads the entire instmult.txt into a vector of lines. It scans for the "[PICS]" line, then takes each following line until a blank one or the end. Past MaxPictures it logs "Too many pictures, ignored: " and skips the name. Otherwise it stores the name in PictureNames at PictureCount + 1 and adds it to rar.FilesToExtract. Holding the whole file is what makes memory grow with file size. The same pattern is being replaced by a line reader in the LOD, VID and package-information code, so these two functions should follow.

For CountLines I just step over lines and count them. I never need the text, so nothing is kept. For the picture list I use two loops over a single LineReader. The first reads until a line equals "[PICS]". The second runs only when that label was found and stops at end of file or at the first empty line. The continue in the overflow branch goes back to the loop condition, which reads the next line, so extra names are still logged one by one and never stored. If the label is missing, nothing is read into the list, as now. I scope the reader in its own block so the list file is probably closed before ExtractArchive runs.

I still need to check that the reader splits lines exactly as SplitLines does: CR, LF, CR LF, and whether a trailing newline or an empty file yields a final empty line. Otherwise CountLines could change by one and skew the progress figures. Tests should cover line counts for files with and without a trailing newline, an empty file and mixed line endings. For the picture list they should cover a missing "[PICS]" label, a list ended by a blank line versus by end of file, and more than MaxPictures names, with each extra name logged and left out.